In the resources summary, CriarResumoNecessidades drops the old m_resumo table with a raw DROP TABLE IF EXISTS. Inside an open transaction, a failing drop can break the caller's transaction. It should drop the table the same guarded way the rest of the listing code already does.

Today CriarResumoNecessidades runs cls2004MotorSQL::For(m_db).DropTableIfExists(m_resumo) straight through m_db.Execute before it runs CREATE TABLE. The main listing file has a file-local helper, apagar, for exactly this case. It skips blank names, wraps the drop in a Savepoint when db.InTransaction() is true, and swallows any exception. cls2004ListaFazSQL::executar copies the same savepoint logic. The resources summary file never got that protection, so a failing drop inside a caller's transaction can leave the whole transaction unusable.

I don't want to copy apagar a third time. Instead I'll move the guarded drop and the guarded execute into a shared header, ExecucaoProtegida.h, as ApagarSeExistir and ExecutarProtegido. All three call sites can then use them, and the local apagar can go. This also changes one behaviour: the drop becomes best-effort, so an error that used to throw is now silent. CREATE TABLE will still report a real problem. A test should run CriarResumoNecessidades inside an open transaction when the summary table already exists, and check that the transaction is still usable afterwards.